Building an index sends a progress report for every file, and each report carries two texts, "Reading File: N of M" and "N% Complete". Both are formatted on every file, even though most reports are never drawn: the status form keeps only the latest one until it is due, and the terminal redraws only every 64 files. On large caches this string building is wasted work in the hot loop. The texts should be produced only when something actually shows them. Their wording, including the truncated percentage (29 of 100 gives 28%), must stay exactly as it is.

Today the indexer's per-file step does several things for each file. It bumps m_counter and rebuilds m_report.readingText from "Reading File: ", the counter and the cached m_totalText. It then calls PercentText(m_counter, m_total), which divides in double precision and truncates. It sends the report with fileReport and passes the same percent text to windowTitleReport. Both strings live in FileReport as data members, so every consumer that keeps a report also copies them. StatusForm::showFileReport, for one, assigns them into m_pendingFile on every call.

The fix is to move the texts out of the data and make them const member functions of FileReport that are computed from counter and total. Those two fields are already in the report, so nothing is lost. I split PercentText into PercentOf, which does the truncating arithmetic, and a formatter that takes the integer percent. That lets the member function and the indexer share one rounding rule, and a report can never disagree with the title. With the members gone, m_totalText has no purpose and goes away. Caching the texts inside the report instead would keep the copy cost in every listener, so I don't do that.

The window title is the one text still needed on every file, because windowTitleReport takes a string. The percentage changes about a hundred times per run, so I keep m_percent and m_percentText and reformat only when PercentOf returns a new value. Starting m_percent at -1 guarantees the first file formats its text, even when that file's percent is 0 in a large run. A total of zero never reaches this path, because a file is being counted. Elsewhere, showFileReport stops copying the two fields. applyFileReport and the terminal listener call the new functions instead. The test helper reportOf drops its hand-built strings.

The tests should pin the exact texts through the functions: "Reading File: 1 of 100", "1% Complete", 28% for file 29 of 100, and 100% at the end. The title list should still read "28% Complete" at index 28, which shows the cached title follows the percent. The label-fit test should use counts wider than any real cache, since the reading text is no longer set by hand.